The edit panel width tests cover the 96 DPI rule (shown from 470 on, toggled against 470, not 474) and also repeat a 150 % scaling case. That case belongs with the scaling tests. Keeping it here means scaled numbers must be maintained in two places. This file should cover only the 96 DPI rule and say where the scaled case is tested.

Right now the file has two tests besides the earlier ones. ToggleTestsAgainst470NotAgainst474 pins the 96 DPI boundary, with ToggledPanelWidth returning 266 for 470, 472 and 474. At150PercentEveryWidthIsScaled pins the 144 DPI behaviour: the panel is hidden at 704 and shown at 705. Widths 399 and 704 toggle to 711, and 705 toggles to 399. 474 counts as hidden. The header comment only hints at this with "at another DPI the same widths scaled". That is vague, and it duplicates what scaling_test is meant to own.

I'll drop the 144 DPI test and rewrite the header so it names scaling_test as the place for the 150 % case. Before deleting, I need to confirm that scaling_test really asserts each of these: the 704/705 boundary, both toggle targets, and the check that 474 is hidden at 144. Otherwise coverage quietly shrinks. I'm also dropping the editing test that presses Enter in the hidden panel's boxes. Whether that behaviour is still covered elsewhere needs a look too.